Every wrapper around a C library handle (Avahi, CUPS, cairo, libplist, getaddrinfo, the toolkit and converter APIs) spells out its own deleter struct and a unique_ptr alias to go with it. That is four near-identical structs in the Avahi service code alone. The wanted outcome is a single shared way to say "this pointer is freed by that C function", so that each owner takes one line and they all work the same way.

In the Avahi code I have four deleter structs today: PollDeleter, ClientDeleter, SearchDeleter and ResolverDeleter. Each one only forwards to avahi_simple_poll_free, avahi_client_free, avahi_service_browser_free or avahi_service_resolver_free. The PollPtr, ClientPtr, SearchPtr and ResolverPtr aliases then wrap them in std::unique_ptr. Nothing about them is specific to Avahi. The same pattern shows up for addrinfo, ipp_t, http_t, cairo objects, windows, nibs and menus, and plist nodes. I want one template that takes the type and the free function as template parameters, so each alias names its freeing function directly. I am keeping the alias names so the code that uses them stays as it is.

A plain owner does not cover every case. cupsFreeOptions and cupsFreeDests also need a count that is stored per instance. Those need a counted variant whose deleter carries the count, so it can be built as (ptr, {count}). The new header has to be included in every file that uses it. The other files I am converting, such as the cairo and toolkit owners, still include <memory> today. A test should check that each free function runs exactly once on destruction, never on a null pointer, and that the counted version passes its count through.